In the amount fields, typing a period turns it into the decimal comma. Someone who writes an amount the usual Spanish way, such as "1.250,75", gets a complaint that "1,25075" has more than 2 decimals, and the entry is refused. The period should be read as the thousands separator and the comma as the decimal mark, so "-1.234,5" is saved as -1.234,50. An entry whose period does not leave three digits after it, such as "-350.5", should be refused with a message that explains how the period was read and gives an example. This matters because amounts are typed and displayed Spanish-style everywhere else.

Today the amount editor for "SaldoInicial" translates a typed "." into the decimal comma while the user types. The test shows the consequences. "-12.5" is stored as -1250 cents and shown as "-12,50". The second comma in "1.250,75" never enters the field, so the field ends up holding "1,25075", and the user gets the "tiene más de 2 decimales" warning with nothing saved. The translation is a convenience for numeric-keypad users, but it contradicts the display format. After Post the field already shows "-1.234,50", with a period for thousands. So a value the program itself prints cannot be typed back in.

I want the period to stay as typed and to be parsed as a Spanish grouping separator. I could guess from context whether a given period is decimal or thousands, but that makes "1.250" ambiguous and silently wrong in one of the two readings. A strict rule is predictable: a period must be followed by exactly three digits. When the rule is broken, the entry is rejected, and the message says what happened: "\"-350.5\" no es un valor real válido." followed by an explanation that the period was read as a thousands separator, that "5" has 1 digit, and an example contrasting 1.250 with 1,25. The financial-calculation readers probably move to the same rule, so that a field reads the same way in every form. The periodic-operation editors probably need the same cases too, so they likely share one table of typed inputs and expected results.

The edge cases to keep in mind are these. The minus sign comes before grouped digits, as in "-1.234,5". The existing out-of-range message for a 24-digit number must keep its exact wording and limits. A plain decimal with a comma, such as "-350,5", must still give -3505000 ten-thousandths. The field is written when focus leaves it, so the test has to move focus to `notas` before checking the stored value.

In this test file I update the walkthrough to type "-1.234,5", expect -123450 cents, and expect the redisplay "-1.234,50". In the data-driven `importeTecleado` cases, "normal" becomes "-350,5". "miles con punto" becomes a successful entry of 12507500. I add a new row, "punto que no separa miles", for "-350.5" that pins the full explanatory message and checks that nothing is saved. The comment describing the old period-to-comma behaviour changes to describe the new rule.